When the Wayland tests run as root in a bare chroot, Sway draws nothing and grim returns no picture. Sway already runs there as the unprivileged user 65534, but that chroot's /dev/shm is writable only by root. The test then fails with only "grim gave no picture", which gives no hint of the cause. Sway should be able to render and be screenshotted in such an environment without changing the host's /dev/shm. When a screenshot still fails, the failure message should include the error lines from Sway's log, so the cause shows in the test output.

As root, SwayServer starts Sway through setpriv with --reuid=65534, --regid=65534 and --clear-groups, because Sway refuses to run as root. The runtime folder is prepared for that user and the clients, still root, can reach its sockets. What nothing accounts for is where wlroots puts its pixel buffers. It creates them with shm_open(), which uses /dev/shm and nothing else. In a minimal chroot that folder is often owned by root without write access for others. Sway as 65534 then logs "Failed to allocate buffer", draws nothing, and Screenshot() returns a null image. The test only reports that grim gave no picture.

Some fixes are out. Running Sway as root is refused by Sway itself. Pointing wlroots at another directory is not possible, since shm_open has no such setting. Changing the mode of the chroot's /dev/shm would alter the machine outside the test. So I give Sway a /dev/shm of its own. I start it under unshare --mount with private propagation, and a small sh -c mounts a tmpfs with mode 1777 and a 64m size on /dev/shm, then execs the setpriv command line through "$@". The tmpfs stays inside Sway's namespace, and the test's clients keep the real /dev/shm. That should be fine because Wayland shm buffers are passed as file descriptors, not by path. unshare and exec replace the process rather than fork, so process_ probably still ends up holding Sway itself, and stopping it should work as before; that still needs a check.

I only take this path when it is needed. A small WritableBy helper stats the folder and checks the write and search bits that apply to user 65534: owner bits if it owns the folder, group bits if the group id matches, other bits otherwise. It compares the group against the same number as the user id, which works here because setpriv sets the group to 65534 too and clears supplementary groups. If stat fails I treat the folder as not writable and fall back to the private mount. When not root, Sway starts directly as before. As root with a usable /dev/shm, the plain setpriv command is kept, built from the same list so the two root paths cannot drift apart.

For diagnosis I add Errors(), which collects the lines of Log() that contain "[ERROR]" or "Failed", trimmed and joined by newlines. The Wayland test appends them to its "grim gave no picture" assertion. The header comment on SwayServer should also mention the private /dev/shm.

A test should pin down that, as root in a file system whose /dev/shm only root may write, Sway renders and Screenshot() returns a non-null image. It should also check that the failure message carries Sway's error lines when it does not.